The desktop widget (RadudoVorozu) is still only an empty black box at the bottom of the screen. It shows no now-playing lines, no title, no clock and no download progress, and nothing else can change its look. It should stand on the desktop as bare text: a title that names the station being fetched, with a thin progress line under it, a clock, and a scrolling list of lines. The background colour should be keyed out so the pointer passes through it. It also needs light or dark text, an optional frame, a settable height, and dragging by the title or clock with snapping to the screen edges.

At present the constructor sets the window title, a fixed 297 by 81 size and a black background, and places the window at x 622 with its top 100 pixels above the bottom of the primary screen. It has no children and no behaviour. The rest of the program needs calls on the widget to publish lines, set the clock, report download progress and clear the list, along with setters for scheme, keying, key colour, height and frame. I am declaring these in the header and building the children in the constructor: the title label a, the one-pixel Gauge pb2 under it, the clock label hur and the list b. The list sits at 8, 22 and keeps margins of 7 on the right and bottom, so it gets width minus 15 and height minus 29. The resize event reapplies that geometry so a height change keeps the margins.

The main difficulty is the keyed background. Qt's per-pixel translucency needs a compositor, and without one X11 and Windows paint a solid box. So I use a window mask built from the widget's own picture. I render the widget into an RGB32 image with IgnoreMask, so the old mask does not cut anything away. Then I take createMaskFromColor with MaskInColor on the key colour and turn the bitmap into a region. An antialiased glyph edge would be neither key nor text colour and would be left as a fringe, so every font goes through a helper that sets NoAntialias. The list's delegate and uniform rows of kRowHeight keep the rows stable. If the picture is entirely key colour, the region comes out empty and the window would lose its shape altogether, so I keep one pixel in that case. render delivers pending resize events, which call back into the refresh, so a QScopedValueRollback flag guards against reentry. When keying is off, the mask is simply cleared.

The mask must follow every change of content. That means Publish, SetClock, the progress report, Clear, a scheme change, a key change, showEvent and resizeEvent all refresh it. ApplyScheme swaps black and white between background and text on the window, the list and both labels, and repaints the list. The frame is a cream line drawn inside a grey-green one. Whether it appears depends on a check box that is read at paint time, so a later Repaint is enough after that box is toggled.

For the download title I prefix the station with "ekranik - ", shorten it through Shorten25 and decode it from Windows-1250. The gauge is then resized to the label's width. I set the progress before the maximum, so the first report of a new download is held to the previous maximum for a moment.

Dragging goes through WindowDragger, with background drags off and only the title and the clock as handles, so the list never moves the window. Its adjust hook snaps against the available geometry of the window's current screen, falling back to the primary screen. Snap checks left, top, right and bottom in that order, each within a distance below 10, and a later check overrides an earlier one. I make it a static function so it can be tested apart from the window. showEvent keeps the window off the taskbar every time it becomes visible.

The tests should cover the scroll-bar rule at heights 81, 83 and 600: the bar appears exactly when rows of 13 pixels exceed the list height. They should also check that SetHeight keeps the window's position and the list geometry, and that the title reads correctly during a download. For the mask, a keyed pixel has to fall outside the mask and text pixels inside it. Pointer presses on opaque pixels of the title should drag the window. Finally, Snap needs checks on each edge and on the override order.